Each question screen defines its own private action number (the challenge demo, for one, uses 8), so the set of action IDs is scattered across files. Nothing stops two questions from picking the same number, and no one place shows which numbers are taken. Gather these IDs into a single shared set that every question screen uses, so that collisions are easy to spot.

Right now this file has a file-local constant, kActionChallengeDemo = 8, in its anonymous namespace, and k_questionChallengeDemo passes it as its action. The other question files do the same thing: the exit question uses 0, reset all 1, quit and restart match 2 and 3, buy 5, the tutorial offer 6, equip 7, push-out and skip shots 9 to 11, and quit tournament 14. Each number lives in its own anonymous namespace, so nothing checks that they are unique, and whatever reads Question::action has no named list to refer to.

I'll delete the local constant and point the question at a shared k_actionChallengeDemo. That name is presumably declared next to the Question type, so this file probably already includes its header, but I'll check. The shared value has to stay 8. Anything that stores the action or compares it to a number would break if the value changed. Values 4, 12 and 13 don't appear in these files, and I still need to see whether they are reserved. A test should check that every question's action equals its old number and that no two questions share one.